After decoding a screen picture, callers cannot tell which 8x8 blocks are exact converted samples and which came from lossy DCT or H.264 units, whether directly or through the cache. A caller needs that per-block map in decoding mode so it can know where the picture is approximate, for example to refine or judge those areas.

ScreenCodec already exposes width(), height(), last_error() and set_natural_source(), but once a picture is decoded nothing records where each block's pixels came from. I want a per-block byte map, row by row from the top-left, with 1 for blocks shown from a DCT or H.264 unit and 0 for exact converted samples. A block reused through the cache must keep the flag of the unit that first produced it, not count as exact. I am choosing a flat byte map over a callback or a per-unit list because a caller then reads one block's state in constant time. The map only has meaning while decoding, so lossy_blocks() returns nullptr in other modes.

The grid size follows from width_ and height_, rounded up to 8 and divided by 8, so partial edge blocks still get an entry. I am adding blocks_per_row() and block_rows() so callers index the map without redoing that arithmetic. ScreenDecoder keeps its picture as the memory of the screen, and blocks a region marks as unchanged are not painted again. Their flags must therefore persist from earlier frames, and a key frame should rewrite every entry. ScreenDecoder also forwards lossy_blocks(). Tests should cover partial-block sizes, cache reuse of a lossy block, the exact-only case, and nullptr outside decoding mode.